The sample service describes its playable movies in more than one place, and those places disagree. The files it encodes have their own ids, containers and lengths. The catalog gives those same movies random lengths, and the thumbnail info reports every sample movie as flv with placeholder sizes. A client sees one length in rankings and search and gets a file of a different length and container. The playable movies should have one source of truth for id, container and length, and the encoded files, the catalog and the thumb info should all follow it.

Right now installSampleMovies has its own local table that pairs each id (sm9, sm10, sm11, sm101) with a container, a duration, a tone and an ffmpeg picture source. It encodes a missing file from that table. The catalog keeps a separate list of the same four ids. It gives them lengths like any other entry, from 30 plus a random value mod 1800. The thumb-info route hardcodes "flv" and a low size of "0", and it skips sm9 and so123 so the fixtures keep their own answers. The same facts sit in three places, and they have already drifted apart.

I plan to move id, container and seconds into a shared constexpr table in the sample catalog header, next to a lookup and a shared "m:ss" length formatter. The catalog then reads ids and lengths from it, and thumb info reads the container from it. Inside installSampleMovies, only the presentation stays local: tone and picture, in a parallel array that matches the catalog table by index. I put a static_assert on the two array sizes so that adding a movie without a look fails to compile instead of reading past the end. I keep tone and picture out of the shared header because they only matter to the encoder. The shared table's seconds is an int, while encode and the duration string take a double, so I convert it once. The duration text then still comes from std::to_string of a double, as it does now.

For tests, I want a few checks pinned down. The catalog length and the thumb-info length of each playable movie should equal its file's duration. Thumb info should report the real container, and its size should match the served bytes once a file is served. A non-playable movie should still say flv with a low size of 0. The order dependence between the two arrays is the fragile part, and the comment should make it clear.